Laying out a PDF when the viewer opens it reads the page tree twice. One walk makes the page map, and then every page is looked up again to get its rectangle. A long document holds its page objects longer than it needs to. I want the layout to come from a single reading in which each page object is read once and let go of. The rectangles must stay exactly what loading each page gives, including what a page inherits from the branches above it: media box, crop box, rotation, and also its user unit. Damaged trees and non-PDF files must keep failing, or working, as they do today.

Today the tests build page trees where every page carries its own media box and nothing is inherited. The layout check compares `page_rects` on the mapped document with `page_rect` of each page taken from the walked document, and it only does so when the tree can be mapped. That was enough while rectangles always came from MuPDF's page lookup. The layout is now going to read rectangles from the page objects as the tree walk meets them, through `keep_page_map(doc, rects)` and `walked_page_rects`, and `page_layout` combines that with keeping the map. Once that happens, a flat set of self-describing pages no longer exercises the risky part.

The risky part is inheritance. A page's box and rotation can come from any ancestor through /Parent, and the walk now holds branches as resolved objects so that a release does not force them to be parsed again. So I am adding a tree shape, `Inherited`. It has branches of three pages, written after the pages, so that the object numbers point forward. Only the first page of each branch has its own media box. The root gives /MediaBox [0 0 500 700] and /Rotate 90. The branches in turn override with a crop box and a half turn, a media box with /Rotate 0, and /Rotate -90. The pages add a user unit of 2.5 or 3, their own /Rotate 270 and a crop box. Two of these cases I pin down directly. Page 4 has to come out as 0,0,200×300: the media box is inherited from the root, and the crop box and the 180-degree turn come from its branch. Page 0 has its own 300×400 box under the root's quarter turn, but its user unit must change its size away from 400×300. Otherwise a user unit ignored by the new reading would pass.

The reference must not depend on the code under test. A helper, `loaded_page_rects`, opens the document fresh and asks `page_rect` for each page index. It returns nothing if any page throws. A second helper, `expect_laid_out_as_loaded`, opens two more fresh documents and compares both readings against that reference: `page_layout`, which makes the map, and `page_rects`, which is the walk with no map. If the reference failed, both readings must throw `folvio::Error`, so a page that cannot be read fails the layout just as it fails to load. The document that only had `page_rects` called on it must never end up keeping a map. Separate documents keep any cached state from leaking between the readings.

I call this helper in the existing tree test and also in the refusal test. The cycle document and the PNG picture cover the paths where no map is possible, and where the document is not a PDF and falls back to page-by-page rectangles. In the tree test, `laid_out.keeps_page_map()` must equal the case's `mapped` flag. Whether the reference exists must match that flag too, so the lying-count tree is the case that is expected to fail to lay out.

Memory is the other point of the work, so the test checks it. After `release_parsed_objects` on both laid-out documents, no page object may still be held in the xref, page by page. The object numbers for this check come from the mapped document's `fwd_page_map`. For the long chain of 300 pages, I also check before any release that the walk has already let go of page 0. That shows the objects are dropped as the walk goes, not only at the end. Why that holds only past 256 pages is something I still need to confirm against the walk's release logic.

Some housekeeping goes with this. I need `<optional>` and `<utility>` for the helper's types. The switch in `make_tree_pdf` needs a case for the new shape, which returns early, and the case list gains an inherited entry with 12 pages.